The sweep solver computes a point for any frequency and impedance it is given, even ones the entry window would reject. These include frequencies outside 0.02 to 5000 MHz and impedances beyond 1E+30 ohms. A sweep should produce no point wherever the window would take no entry, so that its results agree with what the user can enter by hand.

Today Solve in the sweep code casts f_mhz to float, fills the LineEntries, and solves, whatever the values are. The band and the file are checked earlier with a message, but a single point's frequency or impedance is never checked against the window's own entry limits. A value like 1e300 ohms, or a frequency outside 0.02 to 5000 MHz, still gets a result. The fix is to have Solve return std::nullopt as its first step when the frequency is outside that range or when either the real or the imaginary part of the impedance is beyond the limit. It should ask the shared checks in core/entry_rules.h, FrequencyAccepted and ImpedanceAccepted, rather than writing the bounds again here, so the sweep and the window cannot drift apart. Both the real and the imaginary part need the impedance check.

In the de-embedding test I want SolveAt to return empty at 6000 MHz and at 0.001 MHz, both with a load of 50 ohms. It should also return empty at 14 MHz for an impedance of (1e300, -1e300). The in-range points checked earlier in that test must still solve as before.